The VolumeWindow test that checks polling stops and the port is handed back is flaky. It can sample the frame count while frames are still arriving. It should wait until the line is quiet, then confirm nothing more goes out. That includes any resend after a silent second.

Right now, after stopping, the test waits 300 ms, records the number of frames on rig.line, waits 300 ms more, and expects the count to be unchanged. The trouble is that a frame queued or in flight when polling stops can land after the first snapshot, so the check fails without a real bug. The short window is also too brief to catch a late resend. A resend after a silent second would slip past a 300 ms gap entirely.

I'll use QTest::qWaitFor bounded by Patience and repeat 300 ms samples until two in a row match. std::exchange keeps the comparison compact. The assertion fails if the line never settles. After that I wait 1200 ms, longer than one second, and expect the count to stay the same. That pins down both that traffic stops and that no retry follows. The change needs the <utility> include.